Band-mode decoding spends time handing every coefficient block of a row to the core that transforms it, even in smooth regions where most blocks carry only a DC term. I want band rows to pass such flat areas over more cheaply, while the decoded bytes stay identical to whole-frame decoding (band = 0). That must hold for mostly flat rows, rows mixing flat and detailed tiles, rows of pure noise, and images that switch between them. It must also hold across chroma subsampling, restart intervals, high quality, grayscale, and every bandSplit setting.

Today each band row's blocks go into a row slot. runRowJob then calls transformMcu on the MCUs not yet transformed and clears the blocks with a memset. So a DC-only block costs the other core at least one cache line, even though its whole output is one value repeated 64 times. My plan is for the sequential Huffman decoder to write one record per block, in the MCU's block order. The record is either the DC term, when an end of block follows it at once, or a marker saying the block was stored whole. A recorded flat block is left untouched, so a cleared block stays clear. The transforming side then fills flat blocks straight from their records with a shared flatSample, and transforms and clears only the others. flatSample has to give exactly what the transforms give for a DC-only block. I'll make idctBlockScalar use it as well, and the SSE2 path still needs a look to confirm it agrees.

Records are not always a gain. Checking for them slows the decoding thread in rows where few blocks are flat. So I'll record only while a sample row every so often shows that at least half the blocks are DC terms alone, and switch back and forth as that changes. Records index blocks in frame order, so I'll turn them off when a scan lists its components in another order, and also for reduced (1/8) and arithmetic decoding.

The test must pin down byte equality as recording switches on and off within one image. I'll use a 1040×600 picture in 16-pixel tiles, 65 per row. Above row 200 almost every tile is flat. Between 200 and 400 one tile in five is noise, and below 400 everything is noise. Each combination of cjpeg args and split from −1 to 3 must report usedBands and match the band = 0 pixels.